The list filter lets callers force the whole pending tail into view at once, and the owning list passes that along. It appears to be redundant: showing with "now" already takes every candidate. Wanted: a smaller filter interface with one path for immediate showing.

Today `show` calls `takeFromTail` with `candidates.size()` as the limit when `now` is set, and then calls `finishTail`, which takes from the tail again up to `m_tail.size()` if `tailPending()` is still true. The limit already covers every candidate, so the second pass should find nothing pending. The only other way in is the public `finishTail` and the list's `finishFilter` wrapper, which I believe nothing calls; I still need to search the project to confirm. I will drop both and let `show` fall through to the plain `tailPending()` check.

One edge case needs checking. If the tail can hold more than the current candidates, for example items left over from an earlier slice, then with `now` set, `tailPending()` could still be true. The new path would then lay out the first rows and leave the rest to later slices instead of draining everything. So I need to confirm that `show` builds the tail from the candidates alone. A test should show with `now` set and check that `isFilterPending()` is false and that every candidate is in view, in order, with the selection kept.